When the port program ends mid-way through a final read (stopped, killed, or restarted), the reader cannot reliably count what was not read. The count it reports may be wrong yet still called exact. The reader should report the exact count when it has one, and flag it as a lower bound otherwise.

Today the feeder publishes `finalHeld` only after `MoveFromSpill` returns, and only if something moved. Meanwhile a piece can already be out of the spill and partly written to the ring. If the program dies in that window, the reader adds a stale held count to the ring's used bytes and treats the sum as exact. `SetFinalHeld` also silently clamps large counts to `kFinalHeldUnknown - 1`, which reads back as an exact value.

I want the word to carry a flag saying "at least this many". Before each ring write, the feeder says what will remain after the piece, marked as a lower bound. After the write, it says the true remainder as whole. Counts above `kFinalHeldMost` always get the flag. `FinalHeld` strips the flag and reports wholeness through an optional out-parameter. `CRingByteSource` then clears `m_finalExact` whenever the flag is set. `EndFinalAt` should also zero `m_feederLeft` when nothing was said, rather than keep an older value.

I still need to check that `kFinalHeldMost`, the flag bit and `kFinalHeldUnknown` never collide. Tests should wait until the held word is said, then stop, kill or restart the program. For those cases the test expects the spill as `FinalBytesLeft` and an exact count. For the earlier make, it expects an inexact count.